Loading firmware from a file goes wrong in three ways. If the path is a FIFO that nobody writes to, the program hangs for ever instead of failing. A file far too large to be firmware is not turned away up front, and one just past 4 GiB can end up loaded as a single short block. Also, a controller still holding part of an earlier load that was cut off refuses the new load's first block, so the next update fails. A FIFO should fail at once as an unopenable file, an oversized image should be refused as a bad parameter, and in both cases nothing should be sent. A load after a cut-off one should go through.

OrvReadImageFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It refuses anything that is not a regular file with ORV_OPEN_FILE_FAILED and a zero length with ORV_PARAMETER_ERROR, and otherwise sizes the buffer from st_size and reads. A FIFO never reaches the S_ISREG check, because open() waits for a writer first. Adding O_NONBLOCK to the open lets it return at once, and the S_ISREG check then refuses it as before. The comment on that branch should name FIFOs along with folders and devices.

Size has no upper bound today. The image ends up in OrvUpdateFirmware as an int length, and the load counts bytes in a 32-bit field, so a sparse file of 4 GiB plus 512 bytes can be taken as 512 bytes. I refuse anything whose st_size is above ORV_FIRMWARE_MAX_IMAGE (16 MiB) with ORV_PARAMETER_ERROR, before any byte is read. Checking after the read would mean pulling gigabytes into memory for nothing, and casting the length more carefully would still let through files no controller takes. The zero-size case then becomes a branch that reads nothing. The existing expectation that an empty file gives ORV_PARAMETER_ERROR must still hold, probably through the later check on an empty image, but that needs a look.

The cut-off load is a matter of protocol. A controller holding half of an earlier load may treat a fresh block 0 as out of order, refuse it with GUI_FIRMWARE_UPDATE_FAILED and drop what it held. Sending block 0 once more then starts the load cleanly. I limit the resend to block 0, to that one status, and to a single retry. Retrying every block, or looping, would hide real refusals. The existing behaviour must stay: a CRC error still ends the load after two requests, and a refusal of block 0 twice, or of any later block, ends it too. Clearing the controller's state with a separate command first would need something the protocol may not have, so resending block 0 is the smallest fix.

The unit tests should pin these cases down. A controller answering GUI_FIRMWARE_UPDATE_FAILED and then four OKs, for a 2000-byte image, gives ORV_SUCCESS with five requests. The first two are both BlockRequest(0, false, image) and the last is BlockRequest(3, true, image). Two refusals in a row on block 0, or an OK followed by a refusal on block 1, each return GUI_FIRMWARE_UPDATE_FAILED after exactly two requests. In the file-form table I add three rows. A FIFO, made by unlinking a TempFile and calling mkfifo at its path, must give ORV_OPEN_FILE_FAILED without blocking. Sparse files truncated to ORV_FIRMWARE_MAX_IMAGE + 1 and to (1 << 32) + 512 must give ORV_PARAMETER_ERROR. All three must send nothing. The test needs the maintenance records header for the limit constant.

End to end, the relay in the hostile-exchange tests can hold back the rest of a load after a number of blocks, which stands in for orvcli being killed halfway. It can also check that a FIFO path or a huge file sends no firmware block at all.